Two benchmark sources each define their own copy of a message-counting reporter: a Reporter subclass whose ShowMessage increments a counter and whose Count returns it. Two test sources also each carry their own copy of a pattern-memory helper. The copies can drift apart. Each should exist once, shared by the files that use it, with no change in behaviour.

This file defines an anonymous-namespace CountingReporter that derives from Reporter. Its ShowMessage ignores the text and increments m_count, and Count returns the total. The key-write benchmark holds the same class word for word, so a fix in one copy would not reach the other. I will move it into one shared benchmark header and put it in a bench namespace. Each benchmark then brings it in with a using-declaration, so the code that creates the reporter and reads Count() stays as it is. Both files will include that header instead of core/Reporter.h. The header needs its own include of Reporter and string_view.

The shared class has to keep the same behaviour: it counts every message, even an empty one. The benchmark build target probably needs the new header on its include path. The test-side PatternMemory is deduplicated in the same way through test::PatternMemory. Both benchmarks should still build and report the same counts as they do today.